When setting a value for several selected rows in the channel grid, the warning claims the value was "set for the other channels" even when no channel accepted it. It also says "Rows … hold no channel" when only a single row is empty. The report should tell the truth in both cases.

Today setFieldForRows collects the refused lines and, when some selected rows have no channel, appends the SetForSelectedRowsWithoutChannel text filled in with numberRanges(rowsWithoutChannel). It then always uses SetForSelectedRefused as the message text id. That header implies the other channels took the value, which is false when written is 0. For example, in the offset case both channels are refused as off raster. The plural row text is also wrong for a single empty row. I choose the text id from written == 0, and the row text from rowsWithoutChannel.size() == 1. I keep the rest of the message and its details the same, instead of rewording one generic string.

This needs two new text ids with their strings: SetForSelectedRefusedAll and a singular SetForSelectedRowWithoutChannel. The singular string should read "Row 4 holds no channel". Tests should pin down two things. First, the all-refused offset case reports SetForSelectedRefusedAll. Second, the existing case with one empty row now contains the singular wording.